The tree gravity walk descends the tree once for every active target, own particles and imported points alike. It evaluates each particle or node interaction one at a time, so neighbouring targets repeat nearly the same descent and none of the force arithmetic runs on the vector units. I want nearby targets to share one descent and then sum what it gathered in vectorised loops. Accuracy must not suffer: every target must still meet at least the interactions its own walk would give it, and errors must be no larger. The same scene must still give the same results on any task layout.

Today a descent carries one target with its own acc and pp/pn counters. At each node it runs the opening tests (gwalk_open_by_accuracy, gwalk_open_by_softening, and the near check against the node's cube) for that single position, previous acceleration and softening. It then calls gwalk_pair_acc or the node monopole-plus-quadrupole form on the spot. The cost is the repeated traversal plus scalar, branchy force kernels. I want the descent to carry a group, with its box lo + [0, range] wrapping per axis, the smallest aold and softening among its targets, and a reference point. The descent should fill interaction lists, and each target should then sum those lists.

The hard part is the opening decision for the group. It has to be at least as strict as each target's own decision. Each single-target test only gets stricter as the target moves closer, as its previous acceleration falls and as its softening falls. So I evaluate it at the box's nearest point to the centre of mass, with aold_min and h_min. In floating point this stays conservative because conversion, scaling by FacIntToCoord and the sums are all monotonic. The near test becomes "the node centre is within one side of the box on every axis". Level 0 always opens. I measure axis distance with wrapped unsigned arithmetic and a signed cast, which assumes every target lies within half the region of the interval. The nearest squared distance goes back to the caller in r2.

For the lists I use structure-of-arrays doubles, so an `omp simd` reduction can run over them. Positions are integer offsets from the group's reference point, stored as doubles. Those are exact within 2^53 units, so a pair's difference is formed exactly as the single-target walk forms it. I also store hinv alongside h. Then max(h_i, h_j) becomes a select and its inverse is min of the inverses, exactly, with no division by h in the loop.

The kernels have to be branch-free to vectorise. I compute both the softened spline form and the Newtonian form and select between them, and the node factors do the same with the inner/outer spline pieces. I guard r2 == 0 by setting rinv to 0 and masking, so a target meeting itself adds nothing. I also split sources into a softened list and a far list, and template the sums on that. Sources beyond the largest softening from the box take only 1/r³, which is the value the full form would select anyway. The unguarded sqrt there relies on far sources never sitting at r2 == 0.

Elsewhere, gravity_tree has to collect the targets, build groups of at most GroupMaxTargets from tree nodes, and push groups rather than targets onto the work stack. ResultIndexList and ResultsActiveImported must exist before grouping, Sources needs hinv, and a scratch block needs the lists and per-target accumulators, sized by fixed capacities. The walk class's target_state becomes the group frame. The capacities of the lists suggest a group must flush and sum when a list fills; I still need to check that path in the walk.

The test should compare GroupMaxTargets = 1 against the default on a Plummer scene, where every seventh particle sits off its leaf's task so that groups mix own particles and imported points. It should run under both geometric and relative criteria, with aold set from a prior walk. It should assert that each target meets at least as many entries when grouped and that errors are no larger.